NumPy's type numbers, array flags and C API slot indices are written out as separate local constants in more than one source file, and `kNpyDouble` and `kApiArrayType` appear twice. The copies can drift apart, and a mismatched slot index fails silently at runtime. These values should come from one shared definition.

This file declares its own NumPy ABI numbers right before the `native_order` helper: dtype numbers for double, unicode and vstring, the array-type and descr-type slots, and the string-load and allocator acquire/release slots. The conversion code in another file keeps its own copy with the same double type number and array-type slot, plus long, the contiguity and writeable flags, and several more API slots. Nothing makes the two copies agree, and a wrong index in the `_ARRAY_API` table only shows up as a crash or bad data. I'm moving all of these into one shared header, `python/numpy_abi.hpp`, inside a `numpy_abi` namespace. Each file includes it and pulls the names in with a using-directive, so the existing `kNpy*`, `kApi*` and `kFlag*` call sites stay as they are.

The header has to hold the union of both sets of names with unchanged values, because any typo would change behaviour. I still need to check the header for exact values and for clashes with other names in `corvane`. The using-directive sits at namespace scope in a .cpp file, which is acceptable there. A good test compares each constant against NumPy's own headers at build time, and round-trip conversion tests for double and string arrays should keep passing.